The main screen keeps what it remembers between steps in a scattered set of loose flags and counters: whether it has appeared once, whether the encrypted text is fresh from the last encryption, whether editing the encrypted area has been confirmed, whether a text file is loading, and how many steganogram jobs run. Any code can flip any of these in any combination, so it is hard to tell which changes are meant to go together. That state should live in one place with named steps. The test-facing access to the screen must keep working and report the same things as before.

The screen currently holds firstAppearance, encryptedTextIsFresh, encryptedEditConfirmed, textFileLoading and a steganogramJobs count as plain members, and the test accessor class reads and writes them directly. skipFirstAppearance sets firstAppearance to false, setEncryptedTextFresh and setEncryptedEditConfirmed assign booleans, and isSteganogramRunning compares steganogramJobs with zero. I am moving these into a MainScreenState member called state, whose steps have names such as encryptionLanded, encryptedTextUsed, textFileLoadBegan and firstAppearanceDone. So this accessor must stop touching the fields, which will no longer exist, and go through the state object instead.

The readers map one to one: isFirstAppearancePending, isEncryptedTextFresh, isSteganogramRunning and isTextFileLoading all become queries on state. The setters are the awkward part. The state deliberately offers no setter per flag, so I map each boolean onto a named step. A fresh value of true becomes encryptionLanded and false becomes encryptedTextUsed. A confirmed value of true becomes encryptedEditConfirmed and false becomes editingBegan. I could add raw setters to the state just for tests, but that would reopen the problem the state is meant to close. Tests should drive it the way the screen does. One thing still needs a look: I have to make sure encryptionLanded and editingBegan change only the flag the test means to change, and touch nothing else, such as staleness or the edit alert, that an old test might not expect. skipFirstAppearance stays one-way, which matches the old behaviour, since the old code only ever cleared the flag.

The screen's own code changes alongside this, for example loadTextFileInto and the save path, which now call textFileLoadBegan, textFileLoadEnded and encryptedTextUsed. A test should check that each accessor reads back what its setter put in, for both true and false, and that isSteganogramRunning and isTextFileLoading still follow real job starts and ends.